The public header is where users learn the library, and it now has gaps. Several families take their parameters in an order that breaks the usual "sources, constants, destinations, len, scaleFactor" rule, and nothing warns about it. Complex results differ from std::complex for infinite operands, and that is undocumented. Nothing says whether the primitives can be called from several threads at once. There is no compile-time way to check the package version. The header should state all of this plainly. It should also be organised consistently enough that the reference pages can be generated from it and checked against every exported function.

The conventions comment at the top of the header explains pointers, element widths, in-place use and the __qvx_ aliases. It says nothing about the families whose argument order differs from the usual one. Set takes the value first. MulCAdd puts its constant between the two sources. Reductions put len after the sources and the result cells last. Threshold puts its levels after the destination. SetMask takes the mask first. Split has two destinations. LookUp puts the table and offset after the destination. A user who learns the general rule and then calls one of these gets arguments in the wrong slots. I want one short catalogue of these exceptions in the conventions block, each with a sample signature, so that nobody has to infer the order from a prototype further down.

The second gap is complex arithmetic. The family comment for the arithmetic functions already covers division by zero, NaN payloads and overflowing squared magnitudes. It does not cover infinite operands. A product uses the plain formula, so a term like inf * 0 or inf - inf becomes NaN. (inf, inf) * (1, 0) therefore comes out as (NaN, NaN), where std::complex gives an infinity. People porting code that uses std::complex will hit this. I am stating it twice: briefly in the conventions block, together with the point that quotient and magnitude are not scaled, and with the concrete example in the arithmetic family comment where the other edge cases already live.

Thread safety needs its own statement. No primitive keeps state, takes a lock or allocates, so any of them may run concurrently. The thread-count setting is a single plain int, so it should be set before threads start. Each thread has its own zero-filled 4 MiB qvx_static_buf, which the library never touches. Saying this once in the header is better than users guessing. In the services comment, the combined "qvx_Get/SetNumThreads" entry becomes two entries. One is for qvx_GetNumThreads, which writes the setting, initially -1, to *numThreads. The other is for qvx_SetNumThreads, which stores the value unchecked. The behaviour stays the same: no primitive consults the setting and the library starts no threads.

The split also matters for the documentation generator. Its check mode fails when an operation is never named in its family comment, and a slash shorthand probably does not match the full name of either function. For the same reason I am putting a short "---- name ----" marker line above each section banner: status codes, element types, library services, exported data objects, fill/copy/move, and the rest. The generator can then find family boundaries reliably without parsing the decorative banners. How exactly the generator recognises these markers still needs a look. The old banners stay so the header reads as before.

Finally, I am adding version macros to the header: major 1, minor 1, patch 0, and the string "1.1.0". The comment explains that qvx_GetVersion reports the digits major, minor, patch and 0, giving "1100". The header and the runtime string must agree, so that should be confirmed against the implementation of qvx_GetVersion.

A test should compare qvx_GetVersion() with the digits built from the macros. It should check that (inf, inf) * (1, 0) gives NaN in both parts, so the documented difference stays true. It should also call qvx_GetNumThreads after qvx_SetNumThreads with an out-of-range value to confirm the value is stored unchecked. The generator's check mode should run over the header and pass, so that every exported function stays documented.